The colour preset menu in the colour list display shows each preset's colour-strip thumbnail as a tiny square icon beside its name. That crops or squashes the wide strip, so users can't tell presets apart by looking. The menu should show each preview at its real wide size next to the name, with the same tooltip and the same click-to-apply behaviour.

Right now FillPresetMenu adds a plain QAction for each preset. The icon is a pixmap built by ColourStripImage at kThumbWidth by kThumbHeight, and each action's triggered signal calls ChoosePreset with the preset name. The trouble is that QMenu draws action icons at its own small, square icon size, so our careful wide thumbnail gets shrunk to a square. Setting the icon size on the menu would change every entry's layout, and the style may not honour a non-square size anyway. So I'll use a QWidgetAction whose default widget is an auto-raised QToolButton. The button keeps kThumbWidth by kThumbHeight as its icon size, shows the name beside the icon, expands horizontally and has a fixed height.

The action still keeps its icon, text and tooltip, so anything that reads actions directly keeps working. The button also gets the tooltip and an accessible name. A click on an embedded widget doesn't close the menu or fire the action, so the button's clicked handler closes PresetMenu and then triggers the action. That way the existing triggered to ChoosePreset connection stays the single path to apply a preset. I should check keyboard navigation in the menu with widget actions, and check hover highlighting, since an auto-raised button looks different from normal menu rows. A test should click a row and confirm that the preset is applied and the menu closes, and that each row's icon size matches the thumbnail dimensions.